The scores-window test that checks "Clear Data" takes a long way round. It starts a Falling Tiles game, then writes best-score records through a one-off helper, then starts a second game only so that the score label picks up those records. The extra game and the helper hide what is being tested. The test should seed both configurations' records first and start one game. That game should show that configuration's best score, and the test should then go on to check that clearing affects only this configuration.

Right now the test clicks MNU_FB_Click, MNU_GS_Click(1) and MNU_NC_Click(1). Only after that does it call the file-local setRecord for modes 2 and 1 on grid 1 with 6 kinds. setRecord always fills in the names "Ann", "Ben", "Cy". The test then clicks MNU_NC_Click(1) a second time so that lblTotScore shows "900". The second new game is only there because the records arrive too late. If I seed p.program.bestScores before the first MNU_NC_Click, one game is enough and the comment on that click can say what it shows.

With seeding done first, the helper has nothing left to do. For the record under test, {2, 1, 6}, I can assign scores and names together in one brace assignment. That probably relies on BestScoreRecord being an aggregate whose fields are scores and then names, so I should confirm the field order before writing it. The other record, {1, 1, 6}, only needs its scores set to {90, 80, 70}, because it exists to show that clearing leaves it alone. It will no longer get names. I still need to check whether anything later in the test reads the names of the mode-1 rows.

Inside the dialog callback, the local `st` alias adds little. I will cast d to frmStats where it is needed. The visibility check can use d->isVisible() directly, since visibility is a QWidget property. The test must still pin down four things: the label reads "900" after the single new game, the title and the rows are captured before "Clear Data", the dialog stays open after CancelButton is clicked, and the rows are captured again on close.